The level view's navigation and Select-mode drags misbehave. One wheel notch pans a fixed distance in level units, so it crawls when zoomed out and leaps when zoomed in. Zooming about the pointer fails near the level's left and top edges, because the camera cannot go past the origin. After Shift+wheel, Home or a scroll-bar click, the cursor and the status bar's cell stay stale until the mouse moves. A Select-mode drag does not go on as it began. Ctrl+Shift should band blocks of every type, and an "actual size" zoom is wanted.

Today `kCell` (50 level units) is the step for both the arrow keys and the wheel. It suits the arrow keys, which should move by whole cells of the level's grid. For the wheel it is wrong, because the same 50 units fill a different number of pixels at each scale. I'll leave `kCell` for the arrows and give the wheel its own step, `kWheelNotch`, measured in screen pixels (three cells at the actual size). The wheel handler then divides it by `scale()`, so a notch looks the same at every zoom. I also want an `actualSize()` command that zooms about the pointer, or the middle of the view when the pointer is elsewhere, and leaves the camera on the cells' edges.

`settleCamera` rounds the camera and clamps it at 0. That clamp is why zooming about a point near the origin cannot keep that point under the pointer: the camera would have to go negative. Instead of clamping at 0, I'll let the camera go up to one view beyond the left and top edges, at -floor(sizeX / s) and -floor(sizeY / s), so any level point can reach any place in the view. The cost is that the pointer can now lie over negative coordinates. Nothing can be placed there, so `showCursor` must also hide the cursor when the selection's position is negative. The comments on `centreOn` and on `settleCamera` have to say "left and top edges" and "a view beyond", not "never left of the origin".

The stale status bar happens because the pointer's level point is only worked out from mouse events. When the camera or the zoom changes without the mouse moving, nothing recomputes it. I'll remember the camera and the zoom that the point was last worked out for (`shownCameraX`, `shownCameraY`, `shownZoom`). `followCamera` can then compare them and put the cursor and the level point back under the pointer, probably from the frame heartbeat. That one check covers Shift+wheel, Home and the scroll bars without hooking each of them.

For the drags, `leftAction` cannot tell a press from the pointer entering another cell. So in Select mode every cell entered re-runs the press logic: it clears the selection and restarts the band, or, with Ctrl down and a selection but no move under way, it calls `beginMove`. I'll pass a `press` flag. A non-press only continues a move that is already under way, and a band simply follows the cursor. On a press, Ctrl with a selection and without Shift begins a move. Otherwise Shift keeps the selection, and Ctrl+Shift bands blocks of every type. The left button also needs its own `onLeftUp`, since the shared `onButtonUp` gives it no chance to show the band's selection or land a move when the button goes up.

An on-screen test should check that a band's selection shows at release, and that a Ctrl+drag lands at release and that one Ctrl+Z undoes it. It should also check that the status bar changes right after Shift+wheel, Home and a scroll-bar click. Ideally it also checks that a wheel notch moves the same number of pixels at two zoom levels.